The README has no picture of the tape window, and there is no repeatable way to produce one. A screenshot made by hand goes stale as soon as the window's layout or the tape format changes. I want the test suite to produce the picture: fill the tape with a few realistic calculations, open the window, and save an image to a folder named by an environment variable when it is set. This lets a script regenerate the image on a virtual display. When the variable is unset, the test should still run and check that the window renders.

The keep tests already hold a `keeper` fixture with a tape file, and there are helpers for building and running a form headlessly: `FindForm`, `DistinctInputs`, `HeadlessRequest`, `RunHeadless`, and `TapeEntryOf`. So I can fill a tape with real results rather than hand-written rows. The most honest picture comes from pressing real buttons on real forms. I pick a ratio (ROA_3_2 with net profit and total assets), two TVM solves (one for payment, one for rate), and a cash-flow entry with a semicolon-separated flow list. For each one I walk the form's distinct inputs, set the given text or an empty string, press the named section's button, and append the entry. I assert that `append` returns an empty string, which I take to mean success. The timestamp is fixed so the image does not change from run to run.

The output folder comes from `VERTORA_SCREENSHOT_DIR`. When that is empty, a `QTemporaryDir` stands in, so a normal test run still exercises the whole path without leaving files behind. I call `mkpath` in case the script points at a folder that does not exist yet. Then I create a `TapeWindow` over the keeper, size it to 1000 by 300 so the columns have room, show it, and process events so layout settles before I grab it. Using `grab()` rather than a screen capture works under a virtual X display and does not depend on a window manager. The rendering script, which I expect to be `scripts/screenshots.sh`, still needs to be written or checked to set the variable and run this test.

The test should pin down three things: every entry appends cleanly, the grabbed pixmap is not null, and the file saves.